Writing the catalogue over a large existing one stalls the caller noticeably on ext4 when the new file is put in place. The replace should stop stalling. A failed replace must still leave whatever was at the target untouched, such as a folder, with no stray files beside it.

Right now `OutputFile::commit()` closes the descriptor and renames `temporary_` straight over `path_`. When the target is a large regular file, ext4 treats that rename as a replace-without-fsync and allocates all of the new file's blocks inside the rename call, which is where the stall comes from. Unlinking the old file first would avoid it, but a failed rename would then lose the old catalogue. Instead I move the old file aside to `temporary_ + ".old"`, rename the new one in, and only then unlink the aside copy. If the second rename fails, I save errno before putting the old file back, so the reported error is the real one. The cost is a short window in which `path_` does not exist.

I only move the target aside when `lstat` says it is a regular file. A directory or symlink in the way must not be shuffled around. The rename should fail on it exactly as before. The new test pins this down. It puts a folder named Files.html in the way and expects the run to fail with a single message, "cannot write <path>: Is a directory". The file inside the folder must keep its contents, and nothing but Files.html may remain in the root. The existing test, where a complete catalogue replaces a longer old file whole, should keep covering the normal path.